Opening a large text file in the preview (a few MiB, such as a long log) freezes the whole window while the text goes into the view. Nothing repaints and nothing responds to input until all of it is in. The preview should stay responsive while a big text loads, and the top of the file should show at once. Once loading finishes, the view must hold exactly the same text it would have held had it been given everything in one go. Closing or stopping a preview partway through must not leave work running against it.

Today the constructor hands `m_pages->loadText` a callback that calls `m_editor->setPlainText(text)` with the whole text read, up to `PreviewFile::textDisplayCap`. The reading may happen off the window's thread, but `setPlainText` runs on it, and for several MiB the editor's layout work holds the event loop far longer than a frame. `isLoaded()` only asks `m_pages->isLoaded()`, so it reports loaded as soon as the text is read, not when it is in the view.

My plan is to keep the text in a member, `m_text`, with `m_placed` marking how far into it I am. I'll put it into the editor a piece at a time, one piece per turn of the event loop. The first piece goes in with `setPlainText`, so the top shows immediately. Later pieces are appended through a `QTextCursor` of their own at the document end, so the user's cursor, selection and scroll position stay put. Each append sits in an edit block. I'll schedule the next piece with a one-millisecond `QTimer::singleShot` on `this`, not a zero timeout, so input and paint events get in between pieces rather than the chain running back to back. Because the preview is the receiver, a destroyed preview cancels what is pending. I'll also turn off undo/redo on the document, since nothing is typed in a preview and undo records of each append would hold a second copy of the text.

Piece boundaries matter. A plain character split is wrong: QPlainTextEdit re-lays out a paragraph each time text is added to it. A long line fed in chunks would be laid out over and over, and a split could also fall between a CR and an LF or inside a surrogate pair. So a piece ends just after the last '\n' within `pieceLength` characters (64 Ki). If no newline falls in that window, the piece runs to the line's own end, or to the end of the text if there is none. Since every cut sits after a '\n', CR LF pairs and surrogates stay intact. Text that ends without a line end is just the final piece. An empty text places nothing.

`isLoaded()` must become `m_pages->isLoaded() && m_text.isEmpty()`, so callers and tests wait for the whole text. `m_text` is cleared when the last piece lands. `stopMedia()` has to clear `m_text` and `m_placed` too, so a timer that is already pending finds nothing and returns. The header needs the new members, the private `placePiece`, and `pieceLength` made public so tests can refer to it.

A test should load a few MiB in several shapes: many short log lines, CR LF lines with non-ASCII text, and lines longer than a piece mixed with four-byte characters, ending without a newline. It should compare `shownText()` with a QPlainTextEdit given the whole text at once. It should check that no single document change exceeds `pieceLength`, or the long line plus its newline in that case. It should also check that a queued event posted during loading sees at most one further piece go in before it runs. Finally, removing the preview mid-load should be harmless.